When a folder's own name is listed in its life record, the "folder" line that says which folder it is (device and inode) comes from a separate look at the folder, taken after the look that produced the name's own device. If the folder is swapped or moved between the two looks, the record can pair a name with a different folder's identity, and a later sweep may judge the name against the wrong folder. The folder line and the entry it guards should come from one consistent look. Listing a file should still record its folder as it does now.

Today `FolderLine` takes a path, finds its folder with `FolderOf`, stats that folder itself and returns the device/inode line, or nothing if the folder is empty or the stat fails. `ListOwnName` already holds a `struct stat info` that it checked before this point, and it writes `info.st_dev` into the "name" line. Since the name line reads the device from `info`, that `info` is probably the stat of the same folder, which means the folder gets statted twice: once for the name line and once inside `FolderLine`. Both values go into one write, but they come from two moments, so a rename or replacement in between can leave a folder line and a name line that do not agree.

I want the folder line built from a stat the caller supplies. I'll replace `FolderLine` with `ListedFolderLine(path, info)`, which only formats device, inode and `PathOnALine(FolderOf(path))`. `ListOwnName` passes the `info` it already has, so both lines in its record come from one stat and it no longer stats a second time. `ListOwnFile` is different. Its `info` is the `fstat` of the open descriptor, meaning the file rather than the folder, so it still has to stat the folder itself. I'll do that inline and keep the rule that the folder line is left out when the folder cannot be told. For that check I'll use `IsAbsolute(path)` and a successful stat, in place of the old empty-folder test. Whether `FolderOf` ever returns an empty string for a path that passes `IsAbsolute` still needs a look, so that the two conditions behave the same way. Letting the helper keep its own stat with an optional override would still leave the name path with two looks, so I won't do that.

A test should check that a name record's folder line carries the same device as its name line, and the inode of the folder. It should also check that a file record still gets a correct folder line, and gets none when the folder cannot be statted.